The binary STL writer still takes relief pieces one at a time, while the surface pass can now hand a consumer a whole row of pieces at once. The ASCII writer already accepts rows. The binary writer should accept them too, and work out both triangle normals of a piece together. The output must stay byte-for-byte what it is today for every piece. That includes degenerate, NaN, infinite, underflowing and overflowing pieces and negative zeros. A row whose pieces name columns or rows outside the grid tables, or a row given before any grid, must be refused rather than read out of bounds.

Today the binary writer gets relief pieces one at a time, each as a Quad3D together with its PieceRef, and box faces through addSurface. Each of the two triangles gets its normal from facetNormal: one over p1, p3, p4 and one over p1, p4, p2. The pass can now deliver a whole row of PieceRefs to a consumer that says it takes rows. The ASCII writer already has that path, with its grid copy kept through grid_.assign and its pieces batched. The binary writer should get the same row entry point so it is not left on the slower per-piece route.

A row carries only refs. The writer therefore has to rebuild each piece's corners from the grid tables it kept at beginPass, then write the two records. Both triangles of a piece share the edge from p1 to p4, so I want one routine that produces both normals at once. I'll call it stlPieceNormals. The risk is obvious: any reordering of the arithmetic could shift a last bit in a normal, and the file would change. So the combined routine has to give exactly facetNormal's results for both triangles. That covers the cases where a cross product has no length, goes NaN, or where squaring the components underflows to zero or overflows to infinity.

I could leave the row path calling facetNormal twice per piece. That would be simpler, but it gives up the point of taking rows. I could also normalise in some cheaper way that is only approximately equal, but that breaks byte-for-byte output. Sharing the edge and matching bit for bit is the only option that keeps both the speed and the files.

The test for the normals compares memory with memcmp rather than values with ==. NaNs and the sign of zero only show up that way. It starts with hand-made cases: a facet without area, a single point, mixed signed zeros, a NaN corner, an infinite corner, coordinates of 1e-200 whose squares underflow, and 1e200 whose squares overflow. To these it adds 20000 random quads and as many relief-like pieces. Those are a 0.1f pitch apart in X and Y, with heights on gray steps of 1/51, because that is what real passes produce. Only the first five mismatches are reported, so one failure doesn't flood the log.

The writer test mixes every way a piece can arrive. There is a single piece that matches the tables, and a row of 30000 pieces, more than one batch holds. There is a piece whose corner is off from the tables by 1e-9, and a piece whose ref names column 4, which the tables do not contain. There is a one-piece row and a box face. The output must equal the concatenation of the existing plain records for each quad, in call order, and finish must report two facets per piece, 2 × (row size + 5). The comparison uses EXPECT_TRUE on string equality, so a mismatch doesn't dump megabytes of binary.

A row is trusted by origin alone. A ref with c0, c1 or r beyond the tables would read past them, so addReliefRow has to check its refs and throw LogicError. It also has to throw when beginPass was never called and there are no tables at all. The small grid, the quad-from-ref helper, the long row generator and the list of out-of-range refs are needed by both the ASCII and the binary tests. I'll move them into a shared test header so the two suites build from the same grid and the same bad refs.